The response-curve display restarts its full sweep every time the bank is copied for it, even when no section coefficient or wet value has changed. That repeats work whose result the display already holds. The sweep should only restart when something actually changed, or after a reset.

Today CopyBankForResponseDisplay walks every channel and slot. It bumps responseGeneration_ when b0, b1, b2, a1 or a2 differ, copies the section, and then sets responseBin_ to 0 unconditionally. That restarts StepResponseDisplay even when nothing differs. The copy already compares the coefficients, so I can track a single changed flag there. Wet also matters to the curve, so it has to be compared too. Wet feeds the display but not the generation counter, so it must not bump the generation, but it still has to count as a change.

Reset sets responseBin_ to kDisplayBinCount, which leaves the held values stale even if the bank matches. A member flag set in Reset and in the initializer seeds changed, and it clears once a sweep is restarted.

Tests should pin down three things. An identical bank leaves responseBin_ alone. A wet-only change restarts the sweep without bumping the generation. The first copy after Reset always restarts.